The swap search in the optimiser is slow. For every candidate pair of blocks it recomputes the full free-cell scores for an event only to learn whether a block of the given length fits at one day and bell. In the fast, non-reference mode, what is really needed is just whether any of the event's rows is busy there. The search should get cheaper, with the same results as today. The reference mode should stay a straightforward, independent check, so that the incremental gap total can still be verified against it.

Right now `bestSwap` erases block `e` and then goes through the other blocks of the same length. For each candidate event `f` it calls `freeCellScores` over the whole grid and reads `free.run[d0][b.bell]`. It then probe-erases `f` and does a second full `freeCellScores` for `e`, reading the run at `p.day`, `p.bell`. Each test uses a single cell of a table that costs a pass over every day and bell. That happens up to twice per candidate, and the work grows with the number of blocks squared. Meanwhile `gaps()` already has a fast path: it returns `m_total` and uses `gapCount` only in reference mode.

The only thing each call site wants to know is whether the run at that cell is at least `length`. That run is above 0 exactly where none of the event's timetables are occupied. So the fast answer is to take the event's rows from `m.rowsOf`, build `bellMask(bell, bell + length - 1)`, and test `eventMask | bookingMask` for that day against it. I'll put this in a helper `fits(e, day, bell, length, scratch)`. In reference mode it keeps the old behaviour exactly: it calls `freeCellScores` into the scratch buffer and compares the run. That way reference runs still check the fast path against the scoring code rather than against itself. I'm not changing `freeCellScores` to compute a single cell. It is probably shared with other callers, and the direct mask test is simpler and more obviously right.

Edge cases. The mask path has to reject positions that fall off the grid: day outside 1..`usedDays`, bell below 1, or `bell + length - 1` past `usedBells`. Indexing the run table never had to deal with that. Bookings count as occupied here whether or not `m_s.bookings` is set. I need to confirm that `freeCellScores` treats booking bits the same way, or the two paths will disagree. The probe-erase of `f` before the test for `e` must still happen first, so that `e` can land on `f`'s vacated cells. Nothing changes there. `d0` is no longer needed.

While I'm here, reference-mode `gaps()` should count gaps the way they are defined, not by calling `gapCount`. For each row with non-zero `categoryWeight`, and for each used day, find the first and last occupied bell. A cell is occupied if it has the event bit, or the booking bit when `m_s.bookings` is on. Add `(last - first + 1 - count) * w` to the total. This keeps the reference an independent oracle for `m_total`. I should double-check that `rowDayGaps` treats bookings the same way, since it ORs `bookings` in.

Tests should run the optimiser with and without reference mode on the same seeds and assert identical swap choices and final gap totals. They should cover a block ending on the last bell, a candidate whose target overlaps a booking, and swaps where the two events share a row. A unit check of `fits` against `freeCellScores` over every cell of a small timetable would catch mask off-by-one errors.